Page generation builds the clock script and markup by concatenating many small temporary strings. Every number in the output is first turned into its own std::string and then copied again. Integer and pixel numbers should be writable straight into the text being built, with output unchanged and rounding and range errors kept.

Right now integerText writes the digits into a local 24-character array with std::to_chars and returns them as a new std::string. pixelText rounds with roundHalfAwayToInt32 and passes the result to integerText. Callers such as the clock statements and element builders concatenate these strings with operator+, so each number costs at least one temporary string. I want an append form and a small digits holder that lives on the stack, can be read as a string_view, and serves all three paths. integerText then becomes a thin wrapper over appendInteger, so the text cannot drift between the two. appendPixel rounds before it touches the output, so a NaN or out-of-range value raises RangeError and leaves the string as it was.

The buffer can stay uninitialised because to_chars reports exactly what it wrote. The call sites in the page and script builders, and probably a shared appendParts helper, need to switch over. Tests should check that appendInteger matches integerText across zero, negatives, and the int64 limits, and that a failed appendPixel leaves the output untouched.